The main game window should expose, like the file-open, save-as and other dialogs do, a static description of the controls on its face as the window was drawn. That way the window's layout can be checked and reused from one place rather than only existing as scattered construction code.

The other windows are moving from hand-placed widgets to a constant control table that is built in one go. In that approach, calls to placeTwips, makeButton, makeFrame and setTabChain give way to buildControls plus lookups by name. Each of those windows also gains a static controlTable() returning that table. The main window, with its clock labels, Shape1_0/Shape1_1 frames and Shape2–4, still only declares member pointers. So nothing can ask it what its face looks like without constructing it.

Here I add the header side: include the control table header and declare a static controlTable() beside the widget members. Its comment says "the controls on the window's face (not its timers)", because timers are not drawable and should stay out of the rows. The source file still needs a matching table with names, kinds, twips geometry, parents and tab order, guarded by the tableFault static_assert. It also needs a definition returning it. Shapes and the PlayerFrame may not map onto existing ControlKind values; that needs a look. A test should compare the table's rows against the widgets the constructor actually creates.